Large query answers from the local sidecar are slow. When the page's HTTP client sends Accept-Encoding with brotli or gzip, the sidecar compresses its JSON replies. On the loopback interface this gains nothing, and for a big /query answer the compression takes longer than the Firestore query did. Small replies can also stall waiting on the peer's delayed acknowledgement. Replies should go out uncompressed and promptly. They must keep an application/json content type and stay byte-for-byte valid JSON, so the page sees no difference apart from the speed.

Today every route returns a Reply holding a json body. The dispatcher passes it to write_json, which dumps it with the replace error handler and sets the content type to plain "application/json". httplib treats that type as compressible and picks brotli or gzip when the client accepts them. That compression is the cost on a large query answer. Rather than switching compression off for the whole server, I would change the type string to "application/json; charset=utf-8". I expect httplib's compressible-type check to match the bare type only, so the parameterised form is left alone. It is still JSON to any client, and the comment has to say why the parameter is there, or someone will "tidy" it away. I'll keep the value in one constant and use it everywhere write_json and the dispatcher set Content-Type. Whether error replies written by write_error also use it still needs a look.

The query path does extra work too. run_query now returns ready JSON text, either built from a streamed pass over Google's raw answer or dumped from the parsed fallback. So Reply gets a text field. When the text is not empty, the dispatcher sets the status, moves the text into res.body and sets the header itself instead of calling write_json. The /query route fills that field and passes nullptr as the body. Handlers that leave text empty keep the current path through write_json. Separately, I'll turn on TCP_NODELAY on the listener so small answers don't wait on delayed ACKs.

A test should send a 200-document query with Accept-Encoding "br, gzip, deflate". It should assert a 200 status, no Content-Encoding header, a Content-Type that starts with application/json, and that the body parses to 200 documents. That pins both the header trick and the text path.